A rate lookup today can only be placed by a five-digit ZIP code or by city, county and state. Where a ZIP code spans several tax jurisdictions, the caller gets one rate and cannot tell whether it is exact or only the lowest of several. We need lookups by ZIP+4 and by street address with its ZIP code. The calculator should read the precision the rate service reports with each answer and, when the answer is only the lowest of several rates, tell the user so and suggest the ZIP+4 or the street address.

Right now BuildPath sends ZIP, city, county, state and product code, and ConsumeLocation clears those fields after each query. SavedKey keys a saved answer by the ZIP text exactly as the caller typed it. Send hands the path to pfnTaxCalcFetch and gets back only the body. Nothing carries a street address, and nothing reads the precision the service reports. The service puts that in a response header, X-Rate-Precision, so the body-only fetch is where the information gets lost.

I'll add an Address field with SetAddress. It gets freed in the destructor, sent as ADDR, and cleared in ConsumeLocation with the others. The address goes out only inside the ZIPSet branch, because a street line without its ZIP places nothing. For the header, the HTTP layer gets an optional RESPONSE_FIELD. HttpGet resets it, reads the named field from the header once the status line checks out, and hands it back with the body. The other route would be to reshape the answer body, but that would disturb ParseRateLine and the saved-line format. The header rides alongside and leaves both alone. Send takes the field pointer with a null default, so its other callers stay as they are.

ReadRatePrecision reads the value strictly. It trims blanks, lowercases, and accepts address, zip4, zip5, or zip5-lowest-of-N. N must be plain digits, no more than three of them, with no leading zero, and between 2 and nMaxRatesInZIP. A lowest-of-one is not something the service sends. Anything else yields Unknown and a debug line. It must never fail the query or touch the rate. RatePrecisionText gives the inverse. I read the field only when hr is a success and not TC_S_SAVED, since a recalled answer says nothing about this fetch. Precision and PrecisionZIP are reset at the top of GetTotalRate so a stale notice cannot survive a failed query.

For the notice's ZIP, I capture the query ZIP before ConsumeLocation clears it. If that is a valid ZIP or ZIP+4, its first five digits are used. Otherwise I fall back to the ZIP left after the answer, and only when that is exactly five digits. That field is probably filled in by the answer parse; I should confirm this. PrecisionNotice speaks only in the lowest-of case. It names the ZIP and the count and points to the ZIP+4 or the street address.

Saved answers need care. An answer for one street address is wrong for another address in the same ZIP, and wrong for the ZIP as a whole, so address queries are neither saved nor recalled. "98501-1001" and "985011001" are the same ZIP+4 code, so SavedKey drops the dash when IsZipOrZip4 accepts a ten-character value. IsZipOrZip4 accepts five digits optionally followed by four digits or by a dash and four digits. Elsewhere, the CSV reader gains zip4 and address columns and stops insisting on exactly five ZIP digits. The header declarations for Address, AddressSet, Precision and PrecisionZIP also have to follow.

Tests should cover ReadRatePrecision on every accepted form and on the refusals: a leading zero, a sign, four digits, N of 1, N above nMaxRatesInZIP, and a bad prefix. They should check that RatePrecisionText round-trips. IsZipOrZip4 should be tested on all three shapes and on near misses. Header reading should cover case, LF versus CRLF, blanks around the value, repeated fields joined with a comma, names that are longer or shorter, and a blank before the colon. Finally, tests should confirm that address queries skip the saved store, that the two ZIP+4 spellings share a key, and that no precision is reported for a recalled answer.